In a portable install, high scores go beside the program only when the player may write that folder. A classroom setup breaks this. There the teacher locks the program folder but leaves a shared, writable hs.lst in it, and players' scores then land in their own data folders instead of the class table. Scores should go to the writable hs.lst already there.

Today the header says highScoreFolder returns the program folder only for a portable install whose folder the player may write. Otherwise it falls back to xdgDataHome/kazoola/. So a read-only program folder holding a writable hs.lst is ignored. I want a third case: the portable folder also counts when the hs.lst already there is writable. That means declaring isWritableFile beside isWritableFolder and updating the comment to describe the class table.

isWritableFile should require a regular file after following links, checked with stat and S_ISREG. It should check write access for the effective user. Like isWritableFolder, it must not let root's blanket access count: a file with no write bit at all stays unwritable, so a read-only install is untouched even for root. Writing in place probably depends on the save layer updating a file in a folder the player may not write; its comments should say so, and that still needs a look. Tests should pin down these cases: a locked folder with a writable hs.lst gives the program folder; a read-only or missing hs.lst falls back to the data folder; a directory named hs.lst is refused.